Installing a downloaded update writes the new package beside the installed file and renames it over the target. This uses its own hand-written temporary-file routine, separate from the other places in the project that replace files atomically. If the process dies partway through, a leftover temporary file stays next to the binary, and nothing ever removes it. The updater should replace its file the same way as the rest of the project: stale leftovers from earlier attempts are cleared, and the installed file ends up exactly 0755. The error messages users already see should stay the same.

Today replace_file works out the parent directory by hand and calls mkstemp on the target name plus ".update-XXXXXX". It writes the package, applies fchmod 0755, fsyncs, closes, renames, and then fsyncs the directory while ignoring any failure. On error it unlinks the temporary file, but a crash between mkstemp and rename leaves the temporary file behind, and nothing cleans it up. The same sequence also exists in the handshake writer and in the other write_atomic helpers. Those copies differ in small ways: one skips fsync, some skip the directory sync, and they apply permissions at different points.

I want one shared routine in file_paths. It removes stale temp files for a given owner, stages a new temp file, sets the mode on the still-empty file, writes, fsyncs, closes and renames. It reports which step failed along with the errno. Setting the mode before the first byte is the better order, because the umask otherwise decides the bits while the data is being written. The owner is the target's file name, so leftovers from earlier updates of the same binary are the ones that get cleared. If file_name yields nothing, I fall back to an empty owner. That still needs a look, to confirm what an empty owner means for stale-file matching. sync_directory moves into file_paths so the callers that had their own copy can share it. I need to check that the directory sync stays on by default, because the old updater always synced the directory and replace_file will not set that option itself.

replace_file then only maps steps to its existing messages. A stage failure keeps "could not write the update beside <target>". Every other step keeps "could not install the update: <what>: <error>". The root and no-slash cases for the parent directory now depend on parent and the empty-directory fallback to ".". A test should check that the replaced file has mode 0755 under a restrictive umask, that it holds the whole package, that a planted leftover temp file is removed, and that a failure leaves no temp file behind.